The tab-tree benchmark reports only time ratios, and only the first carries a goal ("within 1.5"), which is printed as a note and never checked. It says nothing about how much memory the loaded tree takes, even though the tree keeps many separate strings per code. It also reaches the SQLite handle by casting to a backend class, which ties it to that class. I want the benchmark to report the tree's memory against the size of the rows it holds. I want the load ratios judged against stated goals, with a reason printed when one is missed. The benchmark should also get the list's SQLite handle without depending on the backend class.

Today the benchmark collects each run's real time per iteration through its own console reporter, `Rapporto`, which copies the times into a `Misure` struct stored in `Ambiente`. `Stampa` then prints four ratios, and only the first one has a goal, written as plain text. To trace the loader's statements, `RegistraIstruzioni` takes the database's backend, casts it to `qr::TBackendSqlite` and reads `Handle()`. That is the only reason the file includes `QrBackend.h`.

The main missing piece is memory. I will take the process's resident size just before `NuovoGestore()` and `ripristina_da_database()`, and again just after, so the difference is what the loaded tree keeps. I will compare that against a baseline: the bytes the main loader query hands over. That is 8 for each integer or float, the byte length of each text or blob, and nothing for NULL. The query is the one `ComponiQueryListino` returns, and I read it on its own read-only connection. Resident size comes from the second field of `/proc/self/statm` times the page size. I call `malloc_trim(0)` first so that freed heap pages go back to the system and don't count as growth. This works only on Linux with glibc, which is acceptable for a benchmark binary. I compute the row bytes after the second memory reading, so that the extra connection cannot inflate the growth. Both readings happen after `inizio` is set, so the printed first-load time now also includes the trim and the file read. Those costs are small next to a whole load.

For the timings I will stop keeping a private reporter and use a shared one that can be looked up by benchmark name, called `Tempi t; t("BM_Caricamento")`. I will also use two printing helpers: one that checks a ratio against a goal and prints an explanation when the goal is missed, and one that just prints the ratio. These probably belong in `ListinoBench.h` next to the other shared pieces, and I still need to check that they are there with these signatures. Once they are, `Misure`, `Rapporto`, `Stampa` and the `m` member of `Ambiente` all go away.

The goals are 1.2 for load against a plain read of the load's statements, tighter than the old 1.5 note. Load against reading each row once gets 1.5. Resident growth against row bytes gets 3. The explanation for missing the load goals names the per-code strings and the codes' hash indexes, which take about a third of the load's time. The one for memory says each code holds about 25 separate strings. The `FindCodici` ratio and the filtered-walk ratio keep no goal.

For the SQLite handle I will call `dm.GetDatabase().HandleSqlite()` and swap the include for `UnitQrListino.h`. I keep the null check and its message, and I use the same local handle to turn tracing on and off. The tab-linguette benchmark does the same cast on its connection, so it gets the same change to `db->HandleSqlite()`. I need to confirm that `HandleSqlite()` exists on `TBraskConnection` and returns null for non-SQLite lists, so that the existing error path still fires.

To check the result, I run the benchmark on the generated list and see that it prints the new "Loaded tree" line with both figures in MB. All three goal lines should show a ratio and, when over goal, the explanation. The row bytes should stay the same from run to run for the same list. Tracing must still record statements, because the expected counts depend on it. If the handle came back null, the run should stop with "the list is not an open SQLite list" and not crash.